The local helper that converts "True"/"False" text into a bool is named StrToBool. That is the same name as the standard VCL/RTL routine, so it can shadow or clash with it and make calls ambiguous. I want the helper to have a distinct name. The checkbox parameter handling should keep behaving exactly as it does now.

Right now the file defines its own StrToBool, which trims the text and checks it case-insensitively against "True" and "False" using SameText. AplicaParametro calls it to set TCheckBox::SetChecked. The problem is the name, which is the same as the RTL's StrToBool. Depending on which headers are pulled in, that can give an ambiguous overload or quietly bind to the wrong function, and the RTL version has different parsing rules. I'll rename the helper to TextoBooleano, which fits the Portuguese naming used elsewhere here (verificaCamposPrioridade, AplicaParametro). I don't want to drop it in favour of the library routine, because that would change which strings are accepted.

The function body stays the same. Only the declaration and the call site in AplicaParametro change. Other code in the project may still call StrToBool expecting this helper, or may have a forward declaration of it, so I still need to search for those and update them. A test should check that " true " and "FALSE" on a TCheckBox parameter set Checked the same way they did before the rename.